When a tab control realigns and some non-tab children (the style, the pages) sit before a tab while others already sit after the tabs, those children end up after the tabs in a different order from before. Their relative order should be kept, and an already-correct layout should still trigger no repaint.

Today Realign walks the children from last to first. It collects only the non-tabs that have a tab somewhere after them and brings each of those to the front. Non-tabs that already follow every tab are left where they are, and the moved ones land after them. Take Page1, Tab, Style: it becomes Tab, Style, Page1, so Style and Page1 swap. That silently changes how the style and the pages stack against each other.

I'll walk forward and collect every non-tab in order. I mark the layout misplaced as soon as a tab appears after any non-tab. Only in that case do I bring all non-tabs to the front, in their collected order, so their sequence is kept. When nothing is misplaced nothing moves, so the no-repaint behaviour stays. A test should cover the mixed case, checking that the tabs come first and the non-tabs keep their order. A second test should check that an already-ordered list causes no moves.